Progress reporting while a stream is parsed has no test. Nothing checks how the bar moves during the buffer scan and the picture load that follows it, or what a second run shows when it loads from the cache file. A test should fix both: where the bar starts, its range, and where it ends. Two related problems come up alongside. In the info command, a log message printed while the bar is on screen collides with the bar's line. Loading a large cache also makes the header list copy itself repeatedly as it grows.

The cache-file tests already cover truncated and invalid caches, but none of them looks at the progress bar. TProgressValues keeps Min, Max and Position, and SetPosition is virtual, so a small subclass that records every value passed to SetPosition lets a test see the whole sequence rather than only the final state. I build a clip of 3 GOPs with 100 pictures each. The first picture of each GOP carries a 400000-byte slice, so the file spans whole reader buffers, and I assert that there are exactly 2 blocks of kReaderBufferSize. If that buffer size ever changes, the test should fail loudly rather than drift. Quick mode is off so that every picture is loaded.

On the first run, the scan should set 0 first and then stay within the block count. The load then covers 0 to 300 pictures starting at 85 %, which is 255. Each picture whose display index is more than 100 away from the bar moves the bar to 255 plus 15 % of that index. That rule holds up to index 182, so the bar ends at 282. The second run must come from the cache, which I check with FGopCount being 0. There the bar should run from 255 to 300, begin at 255 and also end at 282. Indexing Positions from the end assumes at least 183 entries, which the first run should produce; probably worth keeping in mind if the update rule changes.

Alongside this, I want LoadCache to reserve header-list capacity from the cache file size, at roughly 56 bytes per record, before it appends. This needs a Reserve method on THeaderList, and it should skip the reservation if the file size cannot be read or is not larger than the header. A wrong estimate only costs a copy or some unused address space. Chunk allocation in Append can skip zero-filling because Append writes every byte it hands out. In RunInfo, OnLog has to be set after the terminal progress exists, so that it can finish the bar before writing the message.